Screen readers announce the compressor plot as a generic widget named "Plot", so users of assistive technology can't tell it is a chart. The plot should be exposed with the chart role, keeping its name and its description of what the curves show.

Today GraphControl only sets an accessible name of "Plot" and a description starting "Compressor capacity" that lists the curve count. Qt builds its accessibility interface for any plain QWidget subclass with a generic role, so nothing tells a screen reader this is a chart. I want the role to be QAccessible::Chart. I'd rather not write a whole QAccessibleInterface subclass. A factory that matches the class name "velutra::GraphControl" and returns a QAccessibleWidget constructed with the Chart role is enough, and it still reads the name and description set on the widget. The factory has to be installed once. A function-local static in the constructor does that without any change to application startup.

The existing test compares accessibleName() on the widget, and that would pass whatever role Qt reports. So the test should query the interface through QAccessible::queryAccessibleInterface, verify it is non-null, and check both role() == Chart and text(Name) == "Plot". The description check stays as it is.